The player-input test for a replay started from the console schedules its mouse moves and clicks only a few ticks after the console is shut at tick 171. They can probably land before the UI is ready, so the test stops checking what it claims to check. The clicks should land where the test expects them, with the rest of the script kept the same.

The scripted input for AReplayStartedFromTheConsoleGivesTheInputOfItsFirstTick opens the console at 170, types, and shuts it at 171. It then moves the mouse at 175 and clicks at 177–178, and does a second move at 185 with a click at 187–188, before quitting at 300. That leaves only four ticks between closing the console and the first mouse move. If the console or whatever screen follows it still takes input in those first ticks after closing, the clicks probably go to the wrong place or get dropped. Then the recorded live_1.txt no longer matches what the test expects. The exact cause needs a look at how the console close is handled. Pushing the mouse block later is the simplest fix either way.

I will shift the whole mouse sequence five ticks later: moves at 180 and 190, clicks at 182–183 and 192–193. The spacing within each move-and-click group stays as it is. The quit stays at 300 and the `--plan` argument is unchanged. Every mouse event still comes well before the quit. The test should still show that the replay's first tick carries the right input and that the later clicks are recorded.